The scan preferences can show one value and scan with another. When a source reports a number outside its own range (SANE's test scanner starts at 0.00076 dpi while its range begins at 1), the box displays the nearest end of the range, but the saved settings keep the original value, and scans use that. What the dialog shows should be exactly what a scan uses. Separately, the source-selection dialog should list the sources the caller has already found rather than running its own search, and the scan settings type now lives with the scanner code.

Today `ScanSourceDialog` fills its list by calling `scanner::Scanner::devices()` in its constructor and keeps the result in `devices_`. The scanner side no longer lists devices itself: `listDevices` is going away, and `openDevice` now refuses an empty name instead of picking the first source. The control that opens the dialog now finds sources on its own and can hand them over. So the dialog should take a `QList<scanner::DeviceInfo>` and show those entries. `devices_` is no longer needed, because each item already stores the device name under `Qt::UserRole`. The preferences dialog's use of `ScanSetup` also switches to `scanner::ScanSetup`, along with its new header location.

The preferences problem sits in `rebuild()`. It applies `setup_` to a fresh `Scanner` and reads `describeOptions()`. Whatever value the source reports is what the row gets, even when it lies outside `min`..`max`. The spin box in the form then probably shows it at the nearer end of the range. `setup_` still holds the out-of-range value, so `result()` saves it and a scan uses it. I could clamp only in the widget, but that leaves the setup holding the old value, which is the mismatch itself. Instead, after reading the options I will clamp each such value with `std::clamp` and write it back into the setup. Then the box, `result()` and the scan all agree.

I limit the clamping to options that are active, settable, ranged and single-valued, have a valid value, and are of `Int` or `Fixed` kind. Everything else is left alone. An `Int` gets the clamped double cast back to int; a `Fixed` keeps the double. Changing one value can change other options' activity or ranges, so when anything was clamped I apply the setup again and describe the options once more. I do this only then, so the usual case costs no extra round trip. I do a single pass and no loop: if the second reading were still outside, it would simply be shown as reported.

Writing a value into the setup is now needed in two places: `setValue` and the clamping in `rebuild`. I am pulling it into a private `put` that replaces the entry in its place or appends it last, which keeps the option order stable. `setValue` keeps its snapshot in `before` and restores it when `rebuild()` throws `MirlError`. The snapshot is taken before `put`, so a failed rebuild also drops any clamping that rebuild did. The header needs the new constructor signature, the `put` declaration and the namespace changes. The control now passes its found sources to `ScanSourceDialog` and fills in the first source itself when none is chosen.

Tests should check two things with SANE's test scanner. First, the resolution box shows the start of the range, and `result()` holds that same value, not 0.00076. Second, a value already inside its range is left as it was. For the source dialog, a test should give a list, check `sourceCount()`, and check that the entry named `current` is selected. An empty list should give zero entries and an empty `chosenSource()`.